This header mixes layout styles. Most of the project puts a function body on its own lines, but the small count accessors here (individuals, unknown symbols, linkage groups, traits and the per-type trait tables) are written on one line each. The trailing doc comments on the shared text constants also start in two different columns. The header should match the project's usual formatting, so it reads consistently and an automatic formatting pass leaves it alone. Behaviour must not change: same declarations, same names, same return values.

Each count accessor in this header, IndivCount, UnknownCount, LinkGrpCount, TraitCount and the four per-type helpers LetterTraitCount, IntTraitCount, RealTraitCount and LabelTraitCount, is an inline function that returns the size of its global vector cast to int. Every one of them is written on a single line. In the block of shared text constants, NewLine, QuoteChar and TabChar have their trailing comments aligned in one column, while DefaultUnknown, DefaultNullHomoz and DefaultConfirmedNull line up in a column further right. The code works. The only problem is layout that disagrees with itself and probably with the formatter settings the project uses.

What I want is exactly what a formatter run would produce. Every accessor body goes on its own line, and all six trailing comments in the constant block share one column, the one set by DefaultConfirmedNull, the longest name. I could instead add a rule that allows short functions on one line, or add formatter-off markers around these lines. That would keep the header out of step with the rest of the code and would leave the mismatched comment columns as they are. Reformatting the text is the least intrusive option and keeps later formatter runs quiet.

None of this is semantic. The accessors keep their names, their inline linkage and their int return of the vector size. The extern declarations, the doc comments and the text of every comment stay word for word, and nothing is reordered. I need to be careful that the trailing comments stay on the right declarations after the columns move. I also have to keep the blank lines around the groups, because the formatter treats them as breaks between alignment blocks. Other headers and sources in the project probably have the same one-line style and could be reformatted in the same pass, but that still needs a look. None of it should be required for this header to compile.

A behavioural test has nothing new to cover here. The real check is that the project still builds and the existing tests still pass. The useful guard is a formatting check, for example running the formatter in dry-run mode on this header, to make sure the result is stable and a second pass changes nothing.